The mix-down of a layered sound does not match what playback produces once the layers get loud. Each layer is clamped to 16 bits as it is added, so the saved result depends on the order of the layers. Two layers at 30000 followed by one at -30000 save 2767 where playback gives 30000. The output mixer adds all layers first and clamps the total once. The mix-down should do the same: a value that is truly out of range is clamped, nothing else is changed, and saving gives exactly what was heard whatever the layer order.

Today `MixDown` zeroes an int16 buffer and calls `MixLayer` for each layer that is at least one sample long. `MixLayer` places the layer by `offset / 2`, drops values that fall outside the buffer, and steps through `EnvelopeWalker` segments. For each segment it calls `MixEnvelopeSegment` or `MixConstantGain`. When the node copy is unsorted or the layer passes 4 GiB, it falls back to a per-value loop with `EvaluateEnvelope`. In that loop each value is `Saturate(gain * data[j] + out[shift + j])`, so the running total goes back into 16 bits after every layer, and the kernels probably add into the int16 output the same way. That per-layer clamp is the bug. The result depends on order, and it differs from the software mixer, which adds the layers' rings into 32-bit sums and clamps once.

The fix is to keep an int32 total per output value and saturate only at the end. An int32 scratch buffer the length of the whole sound would mean a second allocation of twice the output size. I would rather mix in fixed chunks of `kMixChunkValues` into an int32 array on the stack, fill it with each layer in turn, then saturate the chunk into the output. The catch is that the current code walks one layer from start to end in one pass. Doing it chunk by chunk means each layer has to keep its walker, its current segment and its placement between chunks. So I am moving that logic into a per-layer object, `LayerMixer`, in its own header, with an `AddTo(first, sums, count)` that adds the layer's slice of positions [first, first+count) into the sums. The envelope walking, the offset clipping and the fallback for unsorted or very long layers all move inside it. The saturation helper the software mixer uses moves into the mix kernels as `SaturateSums`, so both paths clamp with the same code.

Each layer's contribution should be truncated toward zero to an integer before it is summed. That matches what sits in a playback ring, and the test reference should compute it the same way, as `static_cast<int32_t>(gain * sample)`.

`MixDown` then builds an array of mixers, allocated with `nothrow` like the buffer, and returns null if either allocation fails. It still calls `RebuildSnapshot` on every layer and still skips layers shorter than 2 bytes. The memset goes away because each chunk is written in full from zeroed sums. An odd `length` leaves one trailing byte that no chunk writes, so I have to zero it explicitly.

There are edge cases inside the mixer. A chunk boundary can fall in the middle of a segment, so a segment's value count must be capped by both the chunk end and the layer end. A negative offset must skip the values before the buffer start. A segment whose reported end is at or before the position asked for must still advance by at least one value, or the loop would never finish. The `(segment.end + 1) / 2` rounding has the same risk at its edges.

For tests, the parameterised mix cases should cover cancelling layers in every order, all giving 30000. They should also check that only the whole sum is clamped: -32768 and 32767 plus layers that cancel stay exact. A larger enveloped, offset fixture mixed in both orders should give equal results, each value the clamped sum of truncated per-layer values. A `LayerMixer` test should feed segments that end at or before the position and check that every step takes at least one value. A playback test should record three clipping layers and require every played value to equal the mix-down, and it should confirm that the fixture really clips.